When you pick Black, the board flips so Black's pieces sit at the bottom, but the letters and digits painted on the board's frame stay in White's order. The frame then labels files and ranks wrongly: the king on E1 no longer stands under "E" in the row marked "1". The coordinates should always name the file and rank beside them, whichever side is at the bottom, and should return to White's order when White is chosen again. Wrong labels mislead anyone reading or calling out moves.

The main window's background is a single picture, loaded once in CreateControls from the background JPEG. That picture includes the board's frame with its coordinates printed for White at the bottom. ChooseSide calls SetWhiteOnTop on the board to flip it but never touches Image1, so the frame keeps White's labels after the flip. The only cause is that there is one picture and nothing swaps it.

I could paint the labels at runtime over a bare frame. But the artwork generator already builds the background, and the picture is its responsibility. It is simpler for the generator to produce a second picture for Black, identical except for the order of the coordinates. ChooseSide then loads whichever picture matches the side. A small helper that picks the resource by side keeps CreateControls and ChooseSide consistent. The generator's Background therefore takes the side at the bottom, and the resource test learns the new picture's size. It also checks that Black's picture differs from White's only in the frame band, allowing for the spill of JPEG blocks.

For this file, the test has to prove the labels really track the squares. It should not rely on comparing pictures. For each of the eight files and ranks, I take the square's origin from SquareOrigin of SquareAt. I then read the glyph in the band above and below, and to the left and right, using a lettering reader over the grabbed window. I check White, then Black, then White again, so that switching back restores the order. The gap and band sizes are my estimate of where the labels sit and may need tuning.